A CaptureSite test helper sometimes hangs. If a test tears the site down very quickly, before its HTTP server is actually listening, the stop request is ignored and the server then listens forever. The site should only be handed to callers once it is really listening, so teardown always finishes.

Right now the constructor binds to any port on 127.0.0.1 and then starts a thread that calls server.listen_after_bind(), returning at once. Nothing guarantees the listen loop has started when the caller gets the object. A stop() that arrives in that window does nothing, because the server is not running yet. The listen that begins afterwards never sees it, so the thread never ends and the destructor's join probably blocks forever.

I'll have the constructor poll until server.is_running() becomes true, sleeping a millisecond each round. A flag could be set inside the thread before listening, but that would still leave the same gap. One edge case matters: if listen_after_bind returns at once, for example because the bind failed, is_running never becomes true. So the thread sets an atomic listenEnded after listen returns, and the loop also stops on that. A test should build and destroy a site straight away, many times over, and check that it never hangs.